The marker for a feature found with Find Feature can land in the wrong place on the Moon view. When the picture of an hour is redrawn later, for example at a new size, the marker should match that hour's view and record, not whatever is shown at that moment.

Right now, ShowMoon draws the Moon view for a ShownHour and calls MarkFeature on the picture. It also hands Image2 a callback that redraws the view at whatever size is shown and marks it again. That callback captures the hour and draws from hour.View and hour.Record. MarkFeature, though, takes only the picture. It probably goes through MoonProjection, which currently reads Show.View(), Show.Record() and Show.HourShown(). So the redraw can pair a picture of one hour with a projection of another, if Show has moved on by then.

I'll have MarkFeature take the ShownHour, and have MoonProjection take the view and record explicitly. It will check IsMoonView and InCoveredRange on r.DateTime. Both ShowMoon call sites then pass the captured hour. PointerText still needs the live state, so it passes Show.View() and Show.Record(). A test should change the shown hour and then trigger a redraw of the earlier picture, and check that the mark still follows the earlier hour's record.